The track player's keys drive the playback classes through form-style handlers such as BitBtn6Click, which reach into the database on their own. Ctrl+A ("load today's programmes") should load the play list from today's schedule that the page already holds, so the keys and the play-list menu work from the same data.

Today PlayerKeys only holds Playback and Prompts. Ctrl+A calls loader.BitBtn6Click inside runReporting. The other keys call opaque button handlers: BitBtn7Click, BitBtn2Click, BitBtn4Click, BitBtn29Click, nextClick, BitBtn3Click, and BitBtn1Click for opening a file. Those handlers probably pull today's rows from Tdbhouse themselves, which hides the dependency. I want the loader to be handed the rows instead, through addTodaysFiles(rows), with the result passed to reportIfFailed. The rows come from a TodaySchedule that PlayerKeys now takes as a reference next to Playback. I pass it in rather than having the keys reach a global store, because TodayPage is given one in its Deps and hands it to the grid model and the play-list frame as well.

The header needs a forward declaration, a constructor parameter placed before Prompts, and a TodaySchedule reference member. The source, PlayListFrame and TodayPage also have to change to match. A test should check that Ctrl+A loads exactly the rows that TodaySchedule holds. It should also check that an empty schedule, or a failure, is reported through Prompts and not thrown.